Decoding the undo journal and the agent audit log each repeats the same loop: read the "entries" array, decode each entry, and log and skip any that fail. The two copies can drift apart. One shared way to read tolerant entry lists is wanted, with the same skipping and warning behaviour.

Right now UndoJournal::decode and AgentAuditLog::decode each pull the "entries" array out of the top-level object through JsonRead. Each loops over it by index, calls its own entryFrom, and catches DecodingError to call AgentFiles::logSkipped with the file name and index. The loop and the error handling are identical, and only the type built from each value differs. I'll move the whole loop into the shared agent-files code. It takes the bytes, the file name and a callback that decodes one value. That way the per-file code keeps only what is its own, which is appending entryFrom(value) to its list. A template would also work, but a std::function callback keeps the helper in the .cpp. logSkipped then has no other callers, so its warning moves inside the helper unchanged.

Behaviour has to stay the same. A missing or malformed top-level object still throws from JsonRead, because the try only wraps each entry. A bad entry is still skipped with the same warning text and index. A test should check that a journal with one bad entry among good ones decodes the good ones in order.